In the coaching purchase form, the "有效日期" (last day) field starts empty. When a user opens its calendar pop-up, the calendar lands on a month in 2000, which is the day the form uses to mean "no date". The user then has to page forward years just to pick a last day. When no last day is set yet, the calendar should open on the month of the purchase date. It should also follow the purchase date if that is changed. The field must stay empty until the user actually picks a day.

The last-day edit, m_validUntil, is a QDateEdit with a calendar pop-up. Its minimum date is noDate(), and it has a blank special value text, so "empty" is really the minimum date showing as a space. When the pop-up opens, QDateEdit hands the calendar its current date, and that is the noDate() day in 2000, so the calendar page opens there. The purchase date edit, m_date, is the natural reference point, but nothing ties the two together.

One option is to set m_validUntil's date from the purchase date. I'm not doing that, because it would fill in a last day the user never chose and break the "empty means none" meaning that the rest of the form depends on. Instead I'll install an event filter on the calendar widget. On QEvent::Show, while the date still equals noDate(), I'll call setCurrentPage with the purchase date's year and month. That only moves the visible page and leaves the selection alone. Because the check runs on every show, it picks up the purchase date as it stands at that moment. When a real last day is already set, I leave Qt's default behaviour in place. The filter has to be declared as a protected override in the header, and it should pass the event on to QDialog::eventFilter.

The test opens the form by swiping card 1001 and clicking the buy coaching button, then clicks the arrow at the right edge of the field. It checks that the calendar is visible and shows March 2024, which is the purchase date ("today" in the fixture). It also checks that the field text is still blank. Then it sets the purchase date to 2023-11-20, reopens the calendar and expects November 2023. Finally it closes the form with the exit button.